When a library runs out of memory, or a worker thread or buffer cannot be obtained, the tools report it as a broken input file (exit status 2) or let the exception escape main. Shortage of storage should end the run with exit status 1 and the memory-limit message. Other standard exceptions should end it with status 2 and their text.

This header declares RunFailure and the helpers that end a run, such as stop_on_data. Today the import tool's main catches only RunFailure and std::bad_alloc. The checks for ecCodes and netCDF turn every error into fail_file, so GRIB_OUT_OF_MEMORY and NC_ENOMEM read as file faults. An exception that a worker thread hands back, like a system_error from a refused thread, has no proper handler and probably leaves main uncaught. I want two shared entry points here. fail_storage(what) gives exit status 1 with "<what>: Allocation would exceed memory limit", and the library checks can call it. failure_of(const std::exception&) maps an exception to a RunFailure, so each main reports it the same way without repeating the mapping.

failure_of sorts bad_alloc and the storage kinds of system error into status 1 and everything else into status 2 with what(). That needs <exception> in the header. The mains of import and inspect_work_file then catch std::exception through failure_of, and another main does so after its bad_alloc case. inspect_work_file must catch its own InspectError first so it keeps status 2. Tests should cover: a bad_alloc gives status 1, a failed thread start gives status 1, a plain runtime_error gives status 2 with its text, and the ecCodes/netCDF out-of-memory codes give status 1.